The HTTP client has no way to go through a proxy, so anyone whose network only reaches the web through one cannot use the web service at all. The client should take a proxy from the environment and route requests through it. A proxy address given there that is malformed or unsupported should be rejected with a clear message naming the variable, not with the generic invalid-URL error. Error texts should show the proxy's host and port, with IPv6 hosts in brackets, and never its credentials. Parsing of ordinary URLs must behave exactly as it does now.

Today `AnalisarEndereco` does all of its authority parsing inline. It handles a bracketed IPv6 host or a plain `host:port`, rejects an empty host, and checks the port with `from_chars`, which must consume the whole text and give a value from 1 to 65535. Every failure ends in `throw invalido()`. The helpers around it, `IgualSemCaixa`, `EhIPv6` and `HostComColchetes`, sit in the anonymous namespace, so nothing outside this file can use them.

Proxy support needs the same host-and-port parsing for a proxy address that comes from an environment variable. Throwing the URL exception is wrong there. The proxy code has its own texts, such as the one for an invalid proxy address in a variable, and it should decide what to report. So I am pulling the authority logic out into `AnalisarAutoridade`. It takes the authority text and a default port and returns `std::optional<HostEPorta>`, with no exception. `AnalisarEndereco` becomes a thin caller. It passes `resultado.porta` as the default, which is probably the scheme's port set just before, throws `invalido()` on `nullopt`, and otherwise copies host and port back. The checks stay in the same order with the same conditions, so URL parsing keeps its behaviour, including keeping the default port for a trailing colon with nothing after it.

`HostEPorta` is a small value of a host and a port with its own `Autoridade()`. The proxy messages need "host:port" text for the proxy, with brackets around IPv6, and that must match how the destination is written. So `EnderecoHttp::Autoridade` now builds a `HostEPorta` and delegates, and the formatting lives in one place. The route comparison in the client also compares destination and proxy through `HostEPorta`. I am moving `HostComColchetes` and `IgualSemCaixa` out of the anonymous namespace so the proxy code can use them. The case-insensitive compare is probably for matching a scheme or host names in the proxy settings. `EhIPv6` has a single use, so it folds into `HostComColchetes` as the colon test.

The header needs the `HostEPorta` struct (a string host and a `uint16_t` port) plus declarations for `AnalisarAutoridade`, `IgualSemCaixa` and `HostComColchetes`. I still need to check that it includes `<optional>` and `<cstdint>`. The proxy module, the client's route handling and the new message texts go in with this. The client change also adds a total deadline and limits on text answers, which do not touch this file.

Edge cases to keep in mind:
- A `[` with no `]` gives `nullopt`.
- Anything after `]` other than `:` gives `nullopt`.
- An unbracketed IPv6 literal such as `::1` splits at the first colon into an empty host, so it is rejected.
- `a:b:c` leaves `b:c` as the port, which `from_chars` rejects because it does not start with a digit.
- Port 0 and ports above 65535 are refused.
- A bracketed host with nothing between the brackets is empty and rejected.

None of this changes, but it now reaches proxy addresses too, so the behaviour is worth confirming there.

Tests should call `AnalisarAutoridade` directly:
- a plain host, where the default port applies;
- a host with a port;
- `[::1]:8080`;
- a bracketed host with no port;
- a trailing colon;
- a missing `]`;
- junk after `]`;
- an empty host;
- ports 0, 65536 and `12a`.

They should also check that `HostEPorta::Autoridade` brackets an IPv6 host and leaves a name alone, and that `EnderecoHttp::Autoridade` gives the same text as before. Finally, the existing `AnalisarEndereco` tests should still pass unchanged, which shows the URL path still throws the same error for the same inputs.